The notes tests select list rows by calling setCurrentRow directly, which skips what a user actually does. The exit test in the main form should pick notes the way a person does, by clicking and using the arrow keys, so it exercises the real input path.

Today ExitStoresTheEditorsNoteBeforeWritingTheFiles starts the window and moves the selection with page->list()->setCurrentRow(1), and later with setCurrentRow(0). That changes the model's current index directly. It never goes through mouse or key events, so any handling tied to real clicks or key presses is left untested. The point of the test is that the editor's text still goes to note 1 when the selection moves without the editor being reloaded. That matters most when the move comes from user input.

I show the window active first and assert that this worked, because clicks and key presses need a visible, focused window. Then I click the second row at the centre of its visualItemRect, mapped from the list's viewport to the window, using test::clickAt. For the second move I press Key_Up on the list and assert that currentRow is 0 before calling PicMenu_Click(0). That way a failed move shows up at the move itself, not as a confusing file mismatch. The other notes tests are being switched to clicks in the same way.